The conversion of a file time into the computer's local calendar time is written out twice, with the platform split between Windows' localtime_s and localtime_r each time. Both copies have to be kept in step by hand. The time should be converted in one place only, and the shown text and the UTC offset should come out the same as today.

LocalTimeText casts the ModifiedTime to std::time_t itself, calls localtime_s or localtime_r depending on _WIN32, and keeps the result in a flag. It formats with strftime only when that flag is set, and otherwise falls back to its own calendar arithmetic at today's offset from UTC. LocalUtcOffset in the other file has the same cast and the same platform branch. I am pulling that branch out into one function, LocalCalendarTime, which fills a std::tm and returns whether the clock could tell. LocalUtcOffset and LocalTimeText then both call it. The header also needs <ctime>, because std::tm now appears in the declaration.

I am not making LocalTimeText call LocalUtcOffset and do the arithmetic in every case. On platforms where the local clock can tell, strftime is the path it uses today, and I want to keep that. The kTimeUnknown check still runs first. When the conversion fails, for example on Windows before 1970, the code still reaches the existing fallback. A test should cover an ordinary time, which must format as "%Y/%m/%d %H:%M" the same as before. It should also cover a time before 1970, which on Windows must still go through the fallback.